List windows that are sized before they are shown get no anchor layout and fire no resize event until they appear. When they do appear, they report a resize even though their size has not changed. Controls should be placed right away, and Event_Resized should fire only on a real size change.

Right now the content widget's resizeEvent calls owner_->applyAnchors with the new size, then calls Event_Resized once constructed_ is set. Qt delivers resize events to a hidden widget only when it is shown. So resizeContent on a hidden window leaves the anchored controls unplaced until then. Showing the window then delivers the same first size again, and that counts as a spurious Event_Resized. Forms that position controls while still hidden, probably including the list window that now parks EditField1 with moveControlTop, need the layout applied at once.

I'll move the anchor-plus-event logic into one owner method. The resize handler calls it, and resizeContent calls it directly when content_ is not visible. It remembers the last size and raises Event_Resized only when the size differs and constructed_ is true. That also covers the show-time repeat. A test should check that resizing a hidden window places its anchored controls, and that showing it afterwards fires no Event_Resized.